When the model reads a site document, each XML element class compares incoming tag and attribute names against bare UTF-16 literals. In XmlWebPhotoAlbum::createChildFromTag this covers cssPictureFrame, thumbnailText, slideshowText, buttonHTML and buttonImage. These comparisons should be written in one consistent, explicit string-view form, the same across all element classes. Which child gets returned for each tag must not change.

Right now createChildFromTag compares the QString tag directly against literals such as u"cssPictureFrame". Which QString comparison that resolves to depends on the overload set for a raw char16_t array. Elsewhere the project offers the lq::literals string-view suffix in platform/Strings.h. Using it makes each comparison a plain QString-to-QStringView compare. I could build QString or QStringLiteral objects instead, but that adds a construction per check and does not match the sibling files I am converting together: XmlSlideshow, XmlVornBox, XmlWebItem, XmlSite and the attribute setters. So I add the include and the using-directive and put the suffix on each literal in this file. Mapping each tag to _frame, the text parts, and _buttonImage stays the same, and unknown tags still go to XmlWebText::createChildFromTag.

The comparison stays case-sensitive and exact, as before. A test should load an album document and check that every one of the five tags gives back the album's own existing child, not a new one. It should also check that an unrecognized tag still falls through to the base class.